Saving a file that was opened with LF line ends rewrites every line with CR LF, so a small edit turns into a whole-file change. Save also overwrites a file that another program changed after it was opened or last saved here, with no warning. Saving should keep the line ends the file came with, through Save, Save As and a change of encoding. It should ask before overwriting an outside change, and Cancel should leave the text unsaved in the window. Opening a folder should say "… is a folder, not a text file."

Inside the editor, every line ends in CR LF, whatever the file had. On the way in, the text is probably normalised to CR LF. On the way out, the editor's bytes go to disk as they are. That is why an LF file comes back as CR LF after Save. Nothing records how the file ended its lines, so the save has nothing to restore. The save path also seems to write whenever asked: it never checks whether the file on disk is still the one that was read. Separately, the file layer's tests have so far expected a folder opened as a file to fail as access denied, which is misleading. The drop test should pin the folder wording, and the same message should appear for both the dialog and the drop.

For line ends, I want to record one style per file when it opens and apply it when saving, rather than keep a line end for every line. If the file is mixed, its first line decides, so "ka\nki\r\nku\n" saves as all LF. A text with no line end at all, like "ka", has no first line end to go by, so it takes CR LF, the same as a new text. An unterminated last line in an LF file comes back with an LF after it. The cases have to cover Shift-JIS and UTF-8, including the BOM. In the BOM case the typed "X" lands after the BOM, and the file keeps its LF. Save As into another encoding must also keep the style: a Shift-JIS LF file saved as UTF-8 stays LF. I also check that the editor itself still sees CR LF after opening an LF file, so nothing else that depends on CR LF inside moves.

For outside changes, I compare what stat gives back against what it gave at the last open or save. Comparing contents would mean rereading and holding the whole file. Size alone is not enough, because the test writes "ki\r\n" over "ka\r\n" at the same length. So the modification time has to be compared to the nanosecond, and the test bumps tv_nsec to be sure the time really differs. A file swapped in by rename, with our size and time copied onto it, is a new inode, so the identity has to count too. A file that has been deleted since is not a conflict: it is written with no question and no error.

The question text is fixed. It names the path and says that Cancel keeps the text unsaved. On Cancel, the disk must keep the other program's bytes, the editor must keep ours, and IsModified must stay true. Closing goes through the same save, so answering Yes to "save changes?" and then Cancel to the overwrite question must make CanClose return false. After a confirmed overwrite, the stored identity has to be refreshed from the file just written. Otherwise the next save would ask again.

Other parts must follow along. The fake form gains open_encodings, where no value means Automatic, because the open dialog now proposes Automatic. It also needs answers, questions and a log entry for the overwrite question. The real-window tests need matching updates for the dialog hook's optional encoding and the shifted combo entries.

The tests should pin each line-end case on both Save and Save As, as bytes on disk. They should also pin the conflict cases: same size with a new time, a replacement file, a deleted file, and the path through close.